When the file-kinds toggle changes which files are listed, the list is re-read by a generic refresh-and-reselect step that does not fit this case well. The wanted outcome: the list is re-read, any failure is reported, and the status line is updated. The file that was current stays selected if it is still listed, and the reselection does not set off the usual selection handling.

Today showFileKinds returns early when File1->Path() is empty and otherwise calls RefreshAndReselect. I'd rather not depend on that helper's behaviour here. What this path needs is to note the current name before re-reading, but only when File1->ListIndex() is at least 0, because otherwise FileName() means nothing. Then it calls File1->Refresh(), and if that returns a MaybeFailure it shows it through platform::showFailure. The status comes from showFileListStatus, and then I look for the old name by exact match against File1->List(i). Reselecting happens inside a browse::InAction guard on bInAction, so setSelected does not run the normal selection reaction. That reaction would probably reload or preview the file. When the file is no longer listed, for example because the narrower kinds hide it, nothing is selected.

Tests should pin down several things: the current file stays selected across a toggle, nothing is selected when that file drops out, nothing is selected when nothing was current, a refresh failure shows up through showFailure, and the reselection does not trigger the selection handler.